When a camera's link drops or comes back, applications holding that camera need to hear about it from the manager process, not from whoever happens to poke the shared flags. For that, the driver must wait on exactly the lost-camera event the manager sets, named "QVR_CLHS_LOST_nn".

Today the queue builds the PowerDownEvent name in create_driver_objects with copy_name, from the prefix "QVR_CLHS_LOST_" and the camera number, into a 40-byte buffer. Another source file has its own local power_down_event_name that formats the number as two digits. Once the manager starts watching links and setting this event by name for each camera, any drift between these two ways of spelling the name means the application's driver thread waits on an event nobody sets. I'm moving the formatter into driver_entry.h as an inline function and using it here, so the queue, the library and the manager share one definition.

I keep the name buffer, because the CancelMutex name is still built with copy_name. The log line has to print power_down.c_str() now. The event is still created manual-reset and unsignalled (true, false), which matters because the manager sets it both when a camera is lost and again when it comes back. The unplug test should pin this down. With no help from the test, unplugging must finish every queued buffer, set CAMERA_LOST and log "QVR_CLHS_LOST_00 set". The driver thread must log its PowerDownEvent line, and after plugging back in the lost flag must clear.